The command-line tool can decode, inspect, convert, highlight and run Replace All on files, but it cannot show what the editor's spell check would flag. There is no way to script or test the spell check outside the editor. A `spell` command is wanted. It takes a file, accepts `--lang us|uk` and `--html`, and prints each word the spell check does not accept. It should be listed in the top-level usage and in `--help`, like the other commands.

Today the dispatcher in this file knows decode, info, match, convert, type, syntax, highlight and replace. Each one has a usage line in kUsage, a usage text pulled into the combined `--help` format string, and a branch that hands off to its Run function. Anything else falls through to the "unknown command" message and returns 2. I want spell to follow exactly the same pattern, not get special handling. So I declare RunSpell and kSpellUsage in the shared header next to the others. I add one line to kUsage and a dispatch branch that passes argc - 2 and argv + 2. In `--help` I need one more %s for kSpellUsage, placed before the load-options text. The heading becomes "Options of decode, info, convert, highlight, replace and spell", since spell presumably takes the same load options.

The command itself lives elsewhere and reuses SpellSession. That needs two small library changes. First, a session with no user dictionary: an empty userDictionary now skips opening that lexicon, so the CLI never creates a file in someone's profile. Second, a shared SpellOpenMessage that turns an open error into readable text for stderr. It formats the engine code for kSpellError and the language name otherwise. A test should check that `--help` still matches its arguments and lists spell, that `spell` dispatches, and that an unknown command still returns 2.